Several test files each carry their own helper for laying byte buffers end to end, or splice buffers together by hand. The helpers also differ in name and signature. Tests that build multi-image disk files should share one way of doing this, so the fixtures stay consistent and short.

This file, which writes sample .d88 fixtures, has a private two-argument Concat in its anonymous namespace. To build two_images_and_tail.d88 it nests that helper: excellent's image and castle's image first, then the three-byte tail. Another test file defines an initializer-list Concat. A reader test calls the same idea Join. The info, command and reader tests instead insert one buffer into another by hand. I am moving a single Concat(std::initializer_list<Bytes>) into the shared builder support, next to StandardDisk, with <initializer_list> included in the header. Every local copy then goes. I pick the initializer-list form because it takes any number of parts in one call. That removes the nesting here and beats keeping the pairwise version.

Here I delete the local helper and write one flat call over the three parts. Concat appends in the order given, so the bytes written for that fixture should stay the same. The Join callers get renamed. A test for the helper should check that order is kept and that empty parts add nothing.